Today, when lhdesk starts without --home or $LHDESK_HOME, it puts its database, recordings, backups and settings beside the executable whenever that folder happens to be writable, and only otherwise falls back to ~/.local/share/lhdesk. So an install in a user-writable place quietly scatters data next to the binary. The settings file also always lives with the data, not in the usual config place. The program folder should be chosen on purpose. Use the executable's folder only when the user opts into a portable layout there. Otherwise data and settings should go to the standard XDG data and config locations.

Right now `ProgramFolder::resolve` scans the arguments for --home itself, then checks $LHDESK_HOME. After that it uses the executable's directory if a `QTemporaryFile` probe can be opened there, and otherwise falls back to `QDir::homePath()` plus /.local/share/lhdesk. `settingsPath()` is just `file("lhdesk.ini")`, so the settings always sit in the data folder. The cause of the problem is the writability guess. Whether the directory accepts a temp file says nothing about what the user wants. The fixed home-path fallback also ignores XDG_DATA_HOME, and there is no separate config location at all.

I'll replace the guess with an explicit signal. The executable's folder counts as portable only if a `portable` marker file or an existing LhData.db sits there. The LhData.db case keeps people who already run that way on their existing data. Otherwise I use `QStandardPaths::writableLocation` for GenericDataLocation and GenericConfigLocation, each with /lhdesk appended. The answer has to carry two folders and the kind of layout, so `resolve` returning one QString becomes `choose` returning a `Choice` with kind, data and config. The Home and Portable kinds set config equal to data. I'm also taking argument parsing out of this file. `choose` receives the --home value already parsed, and a new command-line module built on QCommandLineParser replaces `ParseStartupOptions`. That module also has to filter out Qt's own GUI options. The probe helper and the QTemporaryFile include can go.

`use` gains an optional `configFolder`. When it is empty the config goes to the data folder, which keeps existing callers correct. Both folders go into the list that gets created. Record/ and DataBak/ are still created only when the database does not exist yet. `settingsPath()` now builds its path from `g_config`. `PrepareRun` has to take the `Choice` and the demo flag instead of `StartupOptions`, and it calls `use(folders.data, &why, folders.config)`. The lock and the log stay in the data folder. `checkWritable` still checks only `path()`, which is the data folder. If the config folder can be created but not written, that failure shows up later, probably when settings are saved.

Tests should cover the precedence order: --home, then $LHDESK_HOME, then the marker file or LhData.db beside the executable, then the standard locations. For the standard-locations case, XDG_DATA_HOME and XDG_CONFIG_HOME should be set to temporary directories and asserted. Other tests should show that a writable executable folder with no marker no longer gets picked, that `settingsPath()` lands in the config folder only for the Installed kind, and that an empty `configFolder` puts lhdesk.ini back into the data folder.